When the check runs under Xwayland, the display report never shows what the monitor declares about itself. Xwayland's RandR outputs carry no EDID property, so the monitor's bits per colour and its interface come out unknown. The EDID should still be read in that case, from the kernel's record for the connector the output is named after, so the report can say what the monitor supports.

Right now readOutputProperties asks the RandR output for its "EDID" property. When the property is there, it parses it into facts.edid and frees it. When it is missing, nothing happens and facts.edid stays at its default, which is not present. Xwayland's outputs never carry that property, so there the EDID is always blank. The kernel still has the connector's EDID, and Xwayland names its outputs after the connectors ("DP-1" and so on). So when the property is missing I fall back to a readConnectorEdid(facts.name) in the drm code and parse the bytes it gives. The property stays first because real X servers supply it, and I return early once it has been parsed so the fallback only runs when it is absent. If no connector matches, the vector comes back empty and parseEdid gets a size of zero, which should leave the EDID invalid rather than crash. The existing tests show parseEdid(nullptr, 0) is invalid, and data() of an empty vector may well be null.

parseEdid and EdidColour move out of display_check into their own app/edid.h so the drm side and this file can share them. The EDID tests leave the display_check tests and probably belong with that new header, so they still need a home there. While I'm here, the x11 flag gives way to the WindowSystem enum, and reportDisplayChain sets it to WindowSystem::X11. Tests should pin the connector lookup: a known name gives its bytes, and an unknown name gives an empty result.